The benchmark's lean formatting pass and its screen-settings helper still spell out the Execute, View and Edit columns one by one: three width variables, three caps, three show flags, and a hand-written set of settings fields. The list screen now treats the command columns uniformly, and the header layout has moved. The benchmark should follow: it should build and measure the same per-column shape the screen uses, set up settings from the same defaults as the tests, and not drift when a command column is added or changed.

Today LeanPass scans every record for the longest Description, Execute, View and Edit. It caps each command width against ExLen, ViewLen and EditLen. It derives showExecute, showView and showEdit from the matching Show setting being non-zero and the capped width being non-zero, and then emits up to three columns in a fixed order. UseScreenSettings writes the six Show and Len fields, SortType and GroupChar by hand. The list screen has dropped its per-column fields in favour of an array of command widths ordered by a shared column table. The tests now reset settings through the default-settings helper. So this benchmark is the odd one out, and it no longer compiles against the moved headers either. The startup and registry headers now live at host/entry/startup.h and storage/registry_access.h.

I'll take the column table from ui/list_screen.h rather than inventing a local one. Each entry carries member pointers for the record field, the Show setting and the length limit. The width scan becomes a loop over CommandColumnCount that writes into a zero-initialised widths array. After the scan, each width is either capped against its limit or forced to 0 when the column's Show setting is 0. That folds the old show flag into the width itself, so the emit loop only has to test widths[c] != 0. The result matches the old condition: a column appears exactly when its setting is on and its capped width is non-zero. I prefer this to keeping a parallel bool array, because the screen code already treats a zero width as "left out". A second representation would just be something to keep in sync.

For settings, I'll start from DefaultSettings() and then turn every column on with a limit of 30 through the same table, then set SortType to SortMaskAsc. The explicit GroupChar = 205 goes away. The settings test expects 205 as the default GroupChar, so the state after UseScreenSettings should be the same as before, and starting from defaults also clears anything an earlier benchmark left behind.

For edge cases, the Cap helper here still decides what a negative or zero limit does. The screen's comment says a negative limit counts as 0, and if Cap behaves that way a column with a non-positive limit simply drops out, as it did before. Column order must stay Execute, View, Edit. That now depends on the table's order, which the screen's state comment also relies on. I should check that order before trusting the output to match the old lines.

Other places need the same treatment. BM_WidthScan no longer has a fixed four-slot widths array. It already has one Description slot plus CommandColumnCount, filled through the table. Any test or benchmark helper that still resets settings field by field should move to the defaults. A useful check is that LeanPass produces the same lines as before for a table with empty and non-empty command fields, with columns toggled individually, and with lengths above 30 that get capped.